Most of the engine's built-in factory functions still return nothing, so the registry cannot build any module or filter whose code has landed since. Several features are broken as a result. There is no DirectShow reading, decoding or encoding, and no ACM audio coding. Pass-through reading and writing, the preview player, and the timing modules (reframe, change frame rate, delay, normalize, merge, range) are missing, and so is the subtitle writer. The video filters (test, capture, DVD subpicture, deinterlace, frame rate, watermark, greyscale, flips, levels, tweak), the audio equalizer, and the ASF reader's map all fail too. Every one of these should now create the real module.

Today the factory file wires up only the FFmpeg reader, decoder, encoder and writer, the colour-convert and resample/volume filters, and the DVD reader. Every other factory is a stub that returns nullptr. Callers treat a null return as "not available". So a job that asks for "AMERGER", "VWATERMARK", a DirectShow source and so on quietly loses that module, or the job fails. The ACM factory is a little different. It already writes the "CODECDLL" parameter pointing at plugin/vorbis.acm beside the program, but it still returns nullptr afterwards.

The modules themselves now exist, so the fix is to route each factory to the matching class's static Create(params). I also need to add the headers under engine/modules for acm, dshow, dvd's subtitle filter, the filters, pass, player, timing and subtitle. The ACM factory keeps its CODECDLL setup and then returns CAcmCoder::Create(params). I'm not building the modules inside the registry. Keeping them behind their own Create functions means each module keeps its own parameter parsing, and this file stays a thin table. The DirectShow writer factory and its map function, along with the DirectShow reader map function, still have nothing behind them, so they keep returning null. The ASF reader map starts returning the address of CreateFilterSourceMap.

Some mappings are not one-to-one, and I have to check them against the module headers. The test filter reuses the vertical flip, so both CreateTestFlipFilter and CreateVerticalFlipFilter go to CFlipVerticalFilter. The DirectShow encoder factory goes to CVp6EncoderInput rather than a generic encoder class. The names and casing need care too: CGreyscaleFilter, CVideoChangeFrame, and CCaptureFilter for frame capture. Several classes share a header, since frame_filters.h, flip_grey_filters.h and levels_tweak_filters.h each hold more than one filter. I should confirm that each Create accepts a null params pointer, because the registry tests call factories that way.

Other work moves with this. The convert runner used to dlopen the quenzil plug-in itself to write APE tags. It can now call ApeTagWrite directly, and it logs a failure through EngineLog instead of ignoring it. FirstSubtypeText is made visible through the runner's header. The graph builder drops its own closing AMERGER helper, now that the real merger module exists. Subtitle insertion gains the style text from the "VSUBTITLE" filter entry and a DVD palette from the first job input that has paletteValid set. That palette is what the DVD subpicture filter needs for burnt-in subtitles. The subtitle code constants replace the inline MakeFourcc calls. Whether all of these build together across platforms, especially the DirectShow and ACM pieces on non-Windows hosts, still needs a look.

One edge case is that a module's Create may itself return null when its host is unavailable. The factory just passes that result through, which keeps the "not available" contract intact. The ASF map hands out a function address as void*, and the consumer has to cast it back to the right signature. That cast site deserves a check.

For tests, the built-in registry test should create each of the video filters "TEST", "VCAPTURE", "VDEINT", "VREFPS", "VWATERMARK", "VGREYSCALE", "VFLIPVERTICAL", "VFLIPHORIZONTAL", "VLEVELS" and "VTWEAK" by name. It should assert that the module is non-null and that its CVideoFilterHost has a non-null Filter(), then release it. Creating "VNOSUCH" should still return null. Similar checks for the audio modules and the equalizer would be worth adding where the platform allows.